Saving a file such as the forwarding state goes wrong in several ways. If the configured path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The existing file's attributes or permissions are not kept. On Windows, a virus scanner or indexer briefly holding the new file makes the save fail outright. Saves should go through links to the real file, keep its attributes, survive short-lived locks, and report which path failed. Appending to a shared file should land each write whole at the end, even with other writers.

Today the Windows layer has `write_file_durably`, which opens the named path with `CREATE_ALWAYS` and `FILE_SHARE_READ`. It writes in pieces of at most 1 << 30 bytes, calls `FlushFileBuffers` and closes. Next to it, `sync_folder` only checks that the path exists and is a directory, because Windows cannot flush a folder; its comment says the rename is made with write-through instead. So each caller probably builds its own sequence of writing a temp file, syncing the folder and renaming it over the old one, and every caller has to get that sequence right.

Renaming a temp file onto a path that is a link replaces the link, so whatever the link pointed to is left stale. `CREATE_ALWAYS` on a fresh temp file also drops the old file's attributes. Renaming onto a file that a scanner has just opened fails with access denied or a sharing violation. That error reaches the caller even though waiting a moment would have worked.

I want one call that does the whole replace. It first resolves the link chain by hand. For up to 40 hops it reads each link and resolves a relative target against the link's own parent folder, then reports too-many-levels if the chain never ends. I avoid `std::filesystem::canonical` because it probably fails when the final file does not exist yet, and a first save, even through a dangling link, should still create it. After that the call creates any missing parent folders. It writes `target + ".tmp"` beside the real file, so the rename stays on one volume. It deletes any stale temp first and opens the temp with `CREATE_NEW` and no sharing. It flushes and closes, and copies the old attributes onto the temp minus `FILE_ATTRIBUTE_READONLY`. Then it renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Failures come back as a `FileFailure` carrying both the error and the path involved, because a failure can come from the link, the parent folder, the temp file or the target, and the caller needs to say which one. Every failure after the temp exists deletes the temp.

Callers sometimes need to act on the resolved target right before the swap. The state store keeps an unusable old file as a `.bad` copy, and that copy belongs beside the real file, not beside the link. So the call takes an optional `before_rename` hook that receives the resolved target, and a non-empty error from it aborts the replace. The rename itself retries only on access denied, sharing violation and lock violation. It sleeps 50 ms between tries and gives up after 20 retries. When it gives up, or on any other error, it checks whether the target is a directory and reports `is_a_directory` rather than a bare access error.

I also add an append call. It opens with `FILE_APPEND_DATA` only, share-all and `OPEN_ALWAYS`, so each write lands at the end in one piece whatever other appenders do. The write loop moves into a shared `write_all` helper. The old `sync_folder` and `write_file_durably` go away here, so every caller has to move to the new call. The POSIX side probably needs the same function, including keeping permissions, and the header needs the new declarations.

The test should save through a relative link to `real/state.json` whose mode is owner read and write only. After the first save, the unusable old content should sit at the target's path plus a timestamp and the `.bad` suffix. The link should still be a link, and the real file should hold the count and keep its permissions. A second save should leave all of that intact. Finally the real folder should contain exactly the state file and the `.bad` file, with no leftover `.tmp`.